When a competition's database lives on a server rather than in its folder, restoring a back-up does not work. Restore copies the back-up's files into the competition folder, but the server database keeps its old tables and records, and backing up reads the folder rather than the server. Restore should make the server database exactly the backed-up one: every table with its records, record ids and change counts, and no tables the back-up lacks. It should happen all at once or not at all. Opening a table in a fresh process is also slower than it should be.

Today `BackupWKFolder` and `RestoreWKFolder` only know the folder. Backup calls `backupTo` on the database opened from the folder. Restore copies every back-up file except its card log into a staging folder and insists that a database file exists there. On a server that file means nothing, because the live data stays where it was. `Database` can write a back-up file with `backupTo`, but nothing can read one back into an existing connection. Separately, `Table::open` makes three queries (`tableDef`, `tableLocale`, `tableEngineVersion`) and parses the JSON definition on every open. `prepareStatements` also eagerly prepares the fetch, insert and delete statements even for tables that never use them.

A server cannot take a file copy, so I am adding `restoreFrom` on `Database`. It runs through the engine inside a single `Transaction`, and a failure rolls back everything. The back-up is read through its own short-lived `Database` on the back-up folder, and only reads happen there. The method refuses to run inside an open transaction (`m_depth > 0`). It throws `FileNotFound` when the folder holds no database file. Tables missing from the back-up are dropped, with the name compare case-insensitive. Each back-up table is recreated with `createIn` and its stored locale. Rows are copied with `_rid` and `_chg` written explicitly, so ids and change counts survive. `syncIdentities` then has to run on each table so later inserts do not collide with restored ids.

On the caller side, both file functions take a server database argument. On a server, restore skips the engine's files when copying. It calls `closeAll` on the server database before restoring, because the method's contract says open tables must be closed first. The restore runs before the folder swap, so a failure leaves nothing changed. For opening tables, a single `tableMeta` read returns all three values, and the parsed definition is cached per connection. The cache keeps the stored text beside the parsed result and reparses when the text differs. `restoreFrom` clears that cache after committing. The cursor statements move to lazy accessors (`fetch`, `insert`, `remove`), and every call site still needs checking to make sure it goes through them.

Tests should restore a back-up into a database that has different contents and an extra table. After the restore, records, `_rid` and `_chg` should match, and the extra table should be gone. A new insert should get an id beyond the restored ones. A restore started inside a transaction should throw, and so should one pointing at an empty folder. `tableMeta` should agree with the three single calls. It should also return the new definition after the table is recreated with a changed definition.